The VSTGUI control sources are formatted inconsistently. Short guarded statements split across two lines, and brace placement and line wrapping vary from file to file. The code should follow one formatting style everywhere so that reviews show real changes rather than layout noise.

Today CSplashScreenMyView splits every single-statement `if` over two lines. Examples are the destructor clearing `about->shownView`, the `pBackground` draw guard and the early return in `onMouseDown` when the left button is not pressed. Neighbouring controls such as COnOffButton, CKickButton, CKnob, CSplashScreen and CAbout do the same. Some of them also open the namespace brace on the same line, put short function bodies on one line, or wrap parameter lists early. I want one consistent style applied across all of them. That style puts short guarded statements on one line, puts namespace and function braces on their own lines, and uses a wider column limit for wrapping.

This is purely a layout change. Every condition, call and return value must stay exactly as it is, so I only touch whitespace and line breaks. Reformatting one file by hand would drift again, so I apply the same style to all the related files together. There is no behaviour to test. What needs checking is that the build still succeeds and that comparing the files while ignoring whitespace shows no differences.